Writing raw file descriptors should not be possible. The platform layer has a second overload of write_all that takes a bare int next to the one taking a Descriptor. The package writer's output stream calls it with file.fd(). All writes should go through the owning file object instead, so one write path is left and a stray integer cannot be written to.

Right now FileOutput, the kj::OutputStream adapter that capnp::writeMessage writes through, holds a plain int taken from file.fd() in Application::write. It passes that int to ipu::platform::write_all. The Descriptor overload only forwards to the int one. I want one write_all(const Descriptor&, span) with the retry loop inside it, calling ::write on file.fd(). Then I delete the int declaration from the header. FileOutput will hold a const File& and forward it.

A reference is fine here because the stream lives only inside the try block, and `file` outlives it there. I assume File is, or converts to, the Descriptor that write_all takes; I still need to confirm that. Error handling does not change. Platform errors still become PackageError::capnp with the same message, and EINTR and short writes still retry. Any other caller of the int overload fails to compile, which is what I want. I'll grep to catch them all. Tests should pin down that writing a package still round-trips and that a write failure such as EFBIG still surfaces the OS error text.